Producing the chart listing builds many short-lived strings for every field. Each longitude or latitude is pieced together from several concatenated temporaries, and each two-digit part goes through a number-to-text conversion and a shared trimming helper. This happens for every body row, angle, cusp and position-text entry. I want these fixed-width fields produced without heap work for each field. The printed text must stay character-for-character the same, including the padded "UNDEFINED" field for a non-finite value. FormatLongitude, FormatLatitude and MotionMark must keep their current signatures and results for existing callers.

FormatLongitude and FormatLatitude each return a std::string built by chained operator+. TwoDigits makes " " plus std::to_string(number) and hands it to TwoDigitText. That helper cuts the text to its last two characters and, if the leading number is below 10, rebuilds it as "0" plus the last character. For a non-negative number this gives its last two digits, zero-padded. The internal helpers call these public functions for every body row, the Moon and node line, the angles, the cusp pairs and FillPositionText. Every field costs several allocations. MotionMark also returns a std::string built from a literal.

I want the fields built in place. The sizes are fixed: kLongitudeWidth and kLatitudeWidth are compile-time constants, and every layout writes a known sequence of characters. So a small std::array-backed field type that gives out a string_view fits better than reserving a std::string and appending. I'll add a minimal writer that advances a char pointer and accepts chars, string_views and a two-digit wrapper. The two-digit part becomes arithmetic: cast to unsigned, take the value mod 100, and write tens and units. That drops the dependency on TwoDigitText for this file.

The public FormatLongitude, FormatLatitude and MotionMark stay as thin wrappers that copy the view into a std::string. Callers elsewhere don't change. Inside the file, the printing helpers use the views directly. The internal helpers move below the new field functions. MotionMarkText returns a string_view over the literals. PrintAngleBlock appends the era to a copy of ChartDate rather than adding two temporaries, and it cuts ChartName through a string_view. The "CUSP n" text still needs std::to_string, and I'll keep that in one small CuspLabel helper.

Edge cases need care:
- **Negative input to TwoDigits.** It is now only defined for numbers of 0 or more, and I'll say so in its comment. Every caller passes such a value: degreesInSign, minutes, seconds, and fmod of a non-negative latitude size.
- **Seconds of 60.** Latitude seconds come from rounding and can reach 60. That still prints "60", as before.
- **Tenths.** These are written as '0' + tenths, which relies on the existing carry keeping tenths to a single digit.
- **Exact width.** Each layout must fill exactly its width, or unwritten array bytes leak into the output. A latitude is 12 characters plus the degree sign, so kDegreeSign has to be one character for the width of 13. The longitude layout must match kLongitudeWidth the same way.
- **Undefined fields.** These are blank-filled first and then have "UNDEFINED" written over the start, matching the old resize with spaces.

In the number-text file, TwoDigitText builds its two-character result without the "0" + substr temporary. IsDigit compares against '0'..'9' directly instead of going through std::isdigit, which removes the cctype include. Other users of TwoDigitText should behave the same, but that is worth a quick check.

Tests should pin exact strings from FormatLongitude for several values:
- values near sign boundaries;
- values where rounding carries seconds;
- a NaN or infinity, which must return "UNDEFINED" padded to the full width.

For FormatLatitude they should cover:
- north and south values;
- a size of 100 degrees or more, which wraps through fmod;
- seconds rounding up to 60.

They should also check that MotionMark gives the same text for every code, and that PositionText entries are the first kPositionTextWidth characters of the longitude. A full listing compared with previous output would catch any width mismatch.